While the goods detail is loading, its spinner covers the whole window, so the user cannot tap the detail's back button (返回) or anything else on screen until the reply arrives. The wait should cover only the detail itself and leave the back button and the rest of the window usable. When the screen is left, anything it is still waiting on should end with it.

Today loadGoodsDetailData starts hud_ with start(!blocksTouchesWhileLoading()), which shows the spinner at window level. Depending on that flag it may swallow every touch, including the detail's own 返回. Other screens are moving to startOver(*view()) for the same reason, and I want this one consistent with them. Scoping the spinner to this controller's view keeps the navigation and the other parts of the window live. The alternative is to keep the global spinner and only toggle whether touches pass. That is all-or-nothing: either the whole window is blocked, or the detail's own controls take taps while they are half-loaded. I'll still check how blocksTouchesWhileLoading is used elsewhere, since this call no longer reads it.

viewWillDisappear already stops hud_. A back tap is now possible mid-load, so leaving can happen while actions are pending. goodsTableViewDelegate_ probably owns per-row action waits, so it needs its screenLeft() called there too, as TamvoMsgCenter and TamvoFriendListVC now do for theirs. A test should pin down that the spinner's bounds are the detail view's, not the window's. It should also check that leaving mid-load stops both the spinner and the delegate's waits.